Several parsers each keep their own private helper for reading little-endian 16- and 32-bit values, and the zip entry inflater has a copy of its own. Readers are wanted to share one definition, so a subtle byte-order or sign mistake cannot hide in just one of them.

Right now EntryInflater defines a local Le16 in its anonymous namespace. It casts the char pointer to unsigned char and combines b[0] with b[1] shifted left by 8. Inflate uses it to read the local header's name length at offset 26 and extra length at offset 28. It adds both to localOffset plus kLocalHeaderSize to find where the entry's data starts. The central directory reader, the RAR checksum reader, the texture and map cursors and the umod parser all keep near-identical copies. Each one is a place where a missing unsigned cast could slip in unnoticed. So I'm moving them onto one shared header with a bytes namespace. In this file I drop the local helper and call bytes::Le16 directly at its two call sites. A using-declaration isn't worth it for two uses.

The shared Le16 has to accept a const char* here and an unsigned char pointer in the texture code. Its behaviour must match the removed helper exactly, including for bytes at or above 0x80. A test should read a local header whose name and extra lengths have the high bit set in their low byte. It should check that dataAt, and so the bounds check against fileSize_, come out unchanged.